Every call to append_float heap-allocates a temporary std::string for the mantissa digits, even though that string is short and used only once. The function is on a hot path, and the test sweep calls it millions of times, so the formatter should run without per-call allocations.

Right now append_float uses std::to_chars to write a scientific string. It parses the exponent out of that string, and then builds a std::string named digits by copying every mantissa character except the '.'. Both the exponent branch and the plain-decimal branch read from that string afterwards. The copy costs a possible heap allocation on every call, but the digit count is bounded by the shortest round-trip length of a double, so a fixed std::array<char, 32> plus a count can hold it. I then wrap that buffer in a std::string_view called digits, which means the later front(), size() and substr() calls still work. One catch is the ternary that now mixes digits.substr(1) with the literal "0": the two branches need a common type, so I wrap the literal in a std::string_view. The code below the exponent branch still needs a look to confirm it only uses operations that string_view supports.

The test file is moving the same way. Its Decimal helper switches to a fixed array with a count and gets an operator<< so failures still print readably. The sweep also reuses a single output buffer through written_into. The sweep comparing against to_chars over millions of floats should still pass, and that pins down that the significant digits and the decimal exponent are unchanged, though not the exact exponent text.